Copying into a "drop box" folder does not work. Such a folder (for example mode 0733) lets other users put items in it and take them out again, but not list what it holds. When the user running the copy can write to and search the destination but cannot read it, the copy fails. A copy that stops partway also cannot be cleaned up. Copying into and removing items from such a folder should work for that user, because nothing the engine does there needs to list the folder. The documented requirements on the destination should say so.

Right now both `copyTree` and `removeTree` take the folder holding the target by opening it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Opening a directory for reading needs read permission on it. In a 0733 folder owned by someone else, that open fails before anything is made, so the copy is refused even though creating the item would be allowed. `removeTree` fails the same way, so a copy that breaks partway leaves its partial item behind. That handle is only ever used as a base for the `*at` calls, for `fstat`, and in `copyTree` for reading the default ACL. None of those needs to read the folder's entries.

So I'll open that parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`, kept in a named constant next to the other open flags with a short note about the drop-box case. An `O_PATH` descriptor needs only search permission along the way. It still works as a dirfd for `openat`/`mkdirat`/`unlinkat`, and `fstat` on it works, so the group id and setgid bit read from `info` stay available. The link-following behaviour does not change, because neither the old flags nor the new ones carry `O_NOFOLLOW` for the parent.

The catch is the ACL probe. `fgetxattr` does not accept an `O_PATH` descriptor, so `m_inheritsAcls` would silently become false, and copies made into a folder with a default ACL would keep the inherited ACL. The file already deals with this for `XattrItem::pathOnly`: it goes through `/proc/self/fd/<fd>`, and that magic link resolves to the opened item itself rather than anything a link points to. I'll pull that string into a small `procPath(int fd)` helper, have `pathOnly` use it, and read the default ACL with `getxattr` on that path. The alternative is to keep a second descriptor opened for reading just for the ACL, but that would bring the permission problem straight back.

The header comments for `copyTree`, `removeTree`, the engine entry point and `checkDestination` should state that the folder needs to be writable and searchable, not readable. Whether `checkDestination` and the engine's own placing and renaming step open the destination for reading anywhere else still needs a look. Those would have to change the same way, or the drop box would still be refused before `copyTree` ever runs.

A test should set up a 0733 folder and run the engine as an unprivileged user. It should copy a plain file, a nested tree, and a tree that fails partway on a 0600 file after its subfolder has already been copied. It should check that the report shows the two copies and a `noPermission` failure, and that nothing is logged. It should also check that the folder ends up holding only `file.txt` and `tree`, proving the partial copy was removed, and that the nested file's contents arrived intact.